The help text of the model commands (analyse, run, save-model) is built by hand in each command: the usage lines, a description, "Options:", the option list, the values help and the exit statuses are glued together separately every time. The same goes for refusing stray arguments after reading options. These commands should share one way of laying out help and of rejecting unexpected arguments, so that their help stays consistent and the repetition goes away.

Today analyseHelp calls modelUsage for the two usage forms. It then appends a blank line, its own description, "Options:", optionsHelp of analyseOptions, the translated kValuesHelp, and the exit-status paragraph. run and save-model repeat that assembly word for word. save-model differs only in that its exit-status text starts with its own blank line. I want one helper, modelCommandHelp, that takes the command name, its usage options, an optional separate life-cycle usage, the description and the exit-status text, plus the accepted options. It lays them out in the present order. An empty cycle usage falls back to the plain usage, as modelUsage already does, so analyse passes an empty one. Each command keeps its own text, including save-model's leading newline, so the output should come out byte for byte the same.

The argument check is repeated as well. analyse, run and the risk options each call readOptions and then refuse the first entry of others with unexpectedArgument. A readOptionsOnly wrapper that returns that same problem keeps the messages and the refusal order unchanged. A test should compare each command's help with the current output exactly. It should also check that a stray positional argument still gets refused with the "unexpected argument" message and exit status 2.